The option reader's typed accessors (plain text, numbers, unsigned whole numbers) each repeat the same "was this option given, and what is its text" lookup against the stored values. This duplication makes it easy for a future accessor to get the missing-versus-given distinction subtly wrong. I want that one question answered in a single place that all accessors share. What users see must not change: the same fallbacks, the same acceptance rules, and the same error messages.

Today `Options::Text`, `Options::Number` and `Options::Unsigned` each call `values_.find(name)`, compare against `values_.end()` to decide whether to return the fallback, and then work on `it->second`. The parsing accessors also build their error messages from `it->second`. The logic is right, but it is copied three times. Any further accessor would probably copy it a fourth time.

I'll add one private lookup that returns a pointer to the stored value, or null when the option wasn't given. I'll declare it in the header with a short comment saying so. A pointer fits better than returning an optional copy of the string, because it avoids copying on every lookup. It also keeps the distinction between "absent" and "given but empty", which the current code depends on. `Number` and `Unsigned` reject an empty value rather than falling back, and `Text` returns the empty string rather than the fallback. The pointer points into `values_`. These methods are const and never change the map, so the pointer stays valid for as long as each accessor uses it.

The checks themselves stay as they are. In `Unsigned`, the empty test still comes before `(*text)[0] == '-'`, so indexing an empty string can't happen. The `errno` and `end` handling is untouched. A test should cover several cases. An absent option returns the fallback from each accessor. An empty value given to `Number` or `Unsigned` throws `UsageError` with the existing wording. `Text` with an empty value returns empty rather than the fallback. `Unsigned` accepts 4294967295 and rejects 4294967296 and negative input. Callers need no changes.